The sources and tests follow no single layout. Some loops keep their body on the same line as the `for`. Some `case` labels put their `return` on the same line. Trailing comments and closing-namespace comments sit two spaces after the code in some places and one in others. Several lines run well past the width used everywhere else. Running the formatter over any file produces unrelated whitespace churn that clutters every real change. The wanted outcome is for all of these files to match the project's formatting rules exactly, with no change in behaviour.

Right now the code and its tests carry a mixed layout. In the song position tests, `songWith` appends its blocks in a `for` whose body shares the line. The same holds for the `advanceLine` and `positionCommand` loops, the thread body in `OperationsAreAtomicAcrossThreads`, and similar loops in the song, visitor and dump code. Trailing comments such as "the Stop entry's value" and the closing `}  // namespace sx` use two spaces before the slashes. The `switch` statements in `sequenceKindLabel` and `sequenceKindName` keep each `case` and its `return` on one line. A few calls, like the `appendPlayingSequence` with an inline `std::vector{SequenceEntry::stop()}`, run past the width the rest of the code keeps to.

The cause is that the files were written or last touched under different habits than the formatter now enforces. Every run of the formatter therefore rewrites lines that nobody meant to change. That mixes layout noise into functional reviews and makes blame less useful. The fix is to bring every file into line with the formatter's current output in one pass, so later changes stay clean.

I want this done mechanically by running the formatter over the whole tree, not by hand-editing the spots I happen to notice. Hand edits would leave stragglers and would probably disagree with the tool on details such as how `dumpBlock`'s braced `Json` initializer gets packed into columns. They could also differ on where the `volumes, pans, names, groups` declaration breaks, or on how `EXPECT_EQ` arguments are aligned after a wrap. The tool's choices may not be the prettiest everywhere. But consistency with what the formatter produces is the whole point, so I accept its packing of the `dumpBlock` pairs two to a row.

The edge cases are about keeping meaning intact. Trailing comments have to stay attached to the statements they describe. The "not a line of block 1" note must remain on the `nextBlock(5)` call, and "RPN LSB" on `setType(3)`. String literals must not be split: the expected SHA-256 hex string and the "Can't delete the last block in memory." status text should only move to a continuation line, never be cut. Splitting a loop body onto its own line without adding braces keeps a single statement as the body, so control flow is unchanged. That includes the `EXPECT_FALSE(module.slotInUse(slot))` loop. Each `switch` keeps its fall-back `return` after the closing brace.

Nothing beyond whitespace and line breaks should change. The song, song position, module dump and sequence label files all get the same treatment, as does the module visitor's `walkModule` and `walkSong`. Other files in the tree probably need the same pass, and I should run the formatter project-wide rather than only on these. If there is a format check in the build or CI, it should pass afterwards. Any formatter settings involved still need a look, to be sure they express this layout.

For testing, no new test is needed because behaviour is unchanged. What has to hold is that the existing suites pass exactly as before. That covers the position stop and jump counting, the section advance, the threaded atomicity test, and the dump key order and hash. A second formatter run over the result should then produce no further edits. That confirms the files are stable under the tool and that the churn problem is gone.